Today the seal agent can be held up by any single local process. A client that sends its request slowly stalls everyone else. A client that exits before asking gets no clear answer. One user can open connections until the agent runs out of descriptors. A second agent started on the same state or socket quietly takes over. The agent should stay available to every other process: it should refuse the slow, the vanished and the greedy with a plain reason, and a second agent should fail with a message. Tests should pin down each of these verdicts.

Today the agent reads each request inside its answer step. It polls for one line with a one-second timeout on each read, so a peer that sends a byte just under every second keeps the main loop on that one connection. At startup the server unlinks any existing socket file before it binds, so a second agent run on the same socket takes it over. Nothing stops a second agent from running on the same state file either, and then two processes would close the same epochs and hand out the same session numbers. Live sessions have a fixed cap but no per-user limit, so one user can fill it. The agent side is being reworked: requests are gathered whole without blocking, there is a per-user share of the followable sessions, the state file is held exclusively, and the socket is checked for a live agent. This test file has to prove each behaviour from outside.

I want one test that runs four misbehaving peers, each against a fresh agent, and compares a single verdict string per peer. Each verdict but the exiting peer's also checks that someone else is still served, because staying available is the point. For the slow request, one thread dribbles a byte every 300 ms, at most 20 bytes, and stops once the agent answers. Meanwhile another ask must come back attested, and the slow one must get "no whole request within a second". This means I split the existing ask into connectTo and answerOn, because the slow peer needs its own connection and its own read.

For the peer that exits, the kernel names the process that connected. So I connect from a Child, wait with waitid using WNOWAIT until it has exited but has not been reaped, and then send the request on its socket. The expected refusal is "the process is gone". With WNOWAIT the pid stays a zombie, and the Child reaps it when it goes.

For the per-user share, the limit depends on how many descriptors the agent can follow. I need a small, known limit, so start() gets an optional launcher that is put in front of the run command. Here that is prlimit with nofile 256. The peer asks and keeps connections open (ask takes an optional Held that closes the descriptors when it goes) until it stops being attested, capped at 200. A fresh connection must then read the refusal without sending anything. When the test runs as root, another user run through runAsUnprivileged must still be attested. After the held connections close, asking again must succeed within five seconds.

For second agents, I enroll another state, then run a second agent first on the same state and then on the other state with the same socket. Each must exit with status 1 and print the first stderr line, which I strip of the temp directory. After both, the first agent must still attest. Because the socket file exists before listen is called, readiness is a successful connect and not the file's presence.

One fix in start(): it returned !HasFailure(). In a loop over peers, a failed verdict for one peer would make every later start() fail its ASSERT and hide the rest. It now returns true only when keygen and enroll exit 0 and the enrollment opens. The refusal texts, including "this user holds too many connections to the agent", have to match the agent's wording exactly, so I still need to check them against the new answer code.